Exporting is narrow today. The only export command writes a plain DXF of the outline. Its file-choosing step is private to the save/export code and knows only two fixed dialog modes. That step adds the extension, asks before replacing an existing file and remembers the folder.

I want every export format to go through that same step: plain DXF, CAM DXF, SVG and the paper template PDF. An export's chooser must be able to return its own options together with the file name. Save As must behave exactly as it does now.

Right now `chooseTarget` sits in an anonymous namespace and takes a `FileDialogMode` plus a lower-case and an upper-case extension. It calls `dialogs.chooseFile` in a loop. On cancel it clears `design.lastDirectory`, but only in Export mode, and returns "". Otherwise it records `directoryPart` of the chosen name, applies `withExtension`, and returns the name if the file does not exist or the user says yes to `overwriteQuestion`. `exportDxf` uses it after checking that the pass is complete and that `plainDxfText` succeeds, then writes with `writeFileAtomically`.

That shape cannot serve the other exports. Each export dialog probably carries its own widgets, such as unit, paper or mould choices, so the chooser has to hand back more than a path. The dialog mode no longer tells me who is calling either. So I make `chooseTarget` public and give it an `ask` callback that receives the starting folder and returns an `ExportChoice`. It also takes a single extension and an explicit `forgetFolderOnCancel` flag in place of the mode. I considered adding more enum modes. That would still tie every dialog to `Dialogs::chooseFile` and leave nowhere to put the options, so the callback wins.

Save As keeps its behaviour. It passes ".bowlyn" with false and wraps `chooseFile(FileDialogMode::Save, folder)` in a choice with an empty second member, then takes `.path`. The capitals no longer need to be spelled out by each caller. I derive them with a small `toupper` helper over unsigned chars, which means `<cctype>` comes in. The `<optional>`, solved-design and DXF-writer includes can go once `exportDxf` leaves this file.

There are edge cases to keep exact:
- The extension is applied before the overwrite question, so the question names the file that would actually be replaced.
- A name already ending in the lower or upper extension is left alone, as `withExtension` already does.
- The folder is recorded before the question. Declining therefore reopens the chooser in the folder just picked.
- A cancel after a decline still forgets the folder for exports.
- On cancel I return the choice as `ask` gave it, with an empty path. Callers must test the path and not the other fields.

Elsewhere, the header gains `<functional>` and the documented declaration, and `exportDxf` and its menu callback go away. The plain DXF text and its refusal message move into `plainDxfFile`, next to the CAM DXF, SVG and template PDF producers that return bytes or a problem. The "outline incomplete" refusal and the atomic write now have to happen in whatever drives those producers. That still needs a look so neither is lost.

A test with fake dialogs should pin down several things:
- `ask` receives `lastDirectory`.
- Cancelling Save As keeps the folder, and cancelling with the flag set clears it.
- "name" becomes "name.dxf", while "name.DXF" stays unchanged.
- An existing target triggers a question naming the extended path, and a "no" loops back to `ask`.
- Any extra fields `ask` returns come back untouched alongside the adjusted path.